The console window formats its messages itself: it writes the "importa-caderno: " prefix, the converted text and a flush. The import command and the rollout each keep a private copy of the same formatting. The window's messages should come out exactly like everyone else's, from one shared definition, so the prefix and console conversion cannot drift apart.

Today TJanelaConsole::Mensagem and LiberaMensagens each write "importa-caderno: " plus TextoParaConsole(texto), a newline and a flush to erros_. The same line also lives in two anonymous-namespace Diz helpers, one in the import command's file and one in the rollout's. Any change to the prefix or the conversion would have to be made in every place.

I'm promoting Diz out of the anonymous namespace into the import command's source and declaring it in tools/importa/ImportaCaderno.h. Both private copies go, and the window calls Diz(erros_, texto) in both spots after including that header. That header is probably the natural place because it is the shared entry point of the import tool. Nothing else in the window changes. Held messages still queue while segura_ is set and are printed in order on release, and the output bytes should be identical. I still need to check that the header declares Diz with a matching signature and that the console target links the import source. A test should pin down that a held message and a direct message both come out with the prefix, each on its own line.